The asset generator produces screens, effects, walls and their sounds, but nothing for the paddle. The pack has no bat image, glow, colour tints or paddle sounds, so the game has nothing to draw or play for it. The paddle's assets should be generated with the rest of the pack, in their own image and sound folders.

Today the header declares one generator per area. There is GenerateScreenAssets, GenerateEffectAssets and GenerateWallAssets, and each one writes into the AssetPack. The folders namespace holds the matching path constants, such as "Images/Effects" and "Sounds/Effects". GenerateAll calls the areas in a fixed order and then finishes the pack. The paddle has no area of its own. I could fold its images into the wall generator, but walls already cover lava, shield bands and the laser. The file's pattern points to one function per area. So I'm adding kPaddleImages at "Images/Paddle" and kPaddleSounds at "Sounds/Paddle", and declaring GeneratePaddleAssets next to the others.

The definition still has to be written in its source file, and GenerateAll needs to call it after the walls and before pack.Finish(). That keeps the existing order and puts the paddle's folders ahead of the metadata step. I still need to check whether folder metadata is written from a list of folders that must include the new two. A test should confirm that the pack contains entries under both paddle folders and that the assets from earlier areas are unchanged.